When the service starts and no configuration arrives on the configuration topic, it waits forever and says nothing. This happens when the broker has lost its retained configuration or the source never sent one. The service looks alive and connected but does no work, and nobody can tell why from the log or the status. I want the wait to become visible. After a minute of being connected to the broker with no configuration, the service should log a warning that names the topic it is waiting on, and its status should say so. The warning should repeat only rarely, at most every ten minutes.

Right now `perform` subscribes to the configuration topic and calls `client->Receive(configuration_topic, wait_forever)` twice. The first call reads the message that gets discarded. The second, after the bootstrap pause and a fresh subscription, reads the configuration that is applied. Both block with no timeout, so if nothing is retained on the broker the service sits there silently. Nothing distinguishes "broker down" from "broker up but no configuration".

I'll replace both blocking calls with one helper that polls `Receive` with a 1000 ms timeout and loops. To tell a timeout apart from a real failure, the client has to mark it. So `MqttError` gets a `timed_out` code, the real wrapper throws its "No message on … within … ms" error with that code, and the helper rethrows anything else. Matching on the message text would be fragile. A separate watchdog thread would also work, but it would duplicate the state that is already local here.

The minute is counted only while `IsConnected()` is true. A disconnect resets the start, because a missing broker is a different problem that shouldn't be reported as a missing configuration. Once 60 s of connection have passed, the helper logs a WARNING that gives the whole minutes connected and the topic, and it calls `report_configuration_overdue()` so the status line can show it. It then stays quiet until 600 s have passed since the last warning. `told_at` is not cleared on reconnect, so a brief drop doesn't cause a burst of repeats. The topic name is now needed by the status line as well, so the file-local `configuration_topic` constant goes away. It probably moves to a shared header, and I should check where `supervision.h` picks it up. The code uses `current_time()` so that tests can replace the clock.

For tests, the fake `Receive` has to honour a positive timeout by throwing `timed_out` right away, since the test clock decides how much time passed. Its header comment needs updating to match. The test moves the clock 30 s on each read and pushes the two configuration messages at 1200 s. It should pin down exactly two perform warnings: one "после 1 мин" with the full topic text, and one "после 11 мин". It should also check that the status line at the second warning reads "waiting for the configuration on /qv/bridge/configuration, none after a minute connected". `run` needs an option to leave the script open, because the clock closes it.